The three names a recorded word's source can have ("unknown", "written", "seen") are spelled out twice, once in the record file code and once in show's JSON output. If one copy gets edited or reordered, the record file and show's JSON stop agreeing, or a saved record no longer reads back. Each source should have one authoritative name that both places use.

In this file a local `kSourceNames` array maps each `WordSource` to its name. `WordJson` indexes it by the enum value when writing, and `ParseRecordedWord` searches it linearly to turn the "source" text back into an enum, returning nothing when no name matches. Show's `SourceJson` keeps its own `kSources` array of `const char*` with the same three strings. They agree now only by coincidence. I'll move a single `inline constexpr` array of `string_view` into the record header, next to `WordSource`, so the names sit beside the enum they are indexed by. Both files will then use it, and the local copies go. The header needs `<string_view>`, and it also needs `<array>`, which I still have to confirm is included there.

Behaviour should not change. The order stays Unknown, Written, SeenByPress, so the cast to `size_t` indexes correctly, and an unknown source string still gives nullopt. A test should round-trip every source through the record JSON, compare show's "source" field for each, and check that an unrecognised name is rejected.